Cutting the picture (Ctrl+X) while an adjust slider is away from 0 leaves a blank white bitmap in the view for about 200 ms. During that time the form reports that a picture is shown, even though nothing has been loaded. The window should instead be empty, and the sliders should change nothing until a new picture is opened. The resize tab must still be covered for the case where a picture is shown but no loaded copy exists.

The resize test `EnteringWithoutALoadedCopyHidesTheFields` reaches its state through the blank-view bug. It picks `TabSheet4`, slides `TrackBar1` to 4, then cuts. The slider's redraw leaves a blank bitmap that counts as shown, while `Image2` is empty. Once a slider reset after a cut leaves nothing shown, that route no longer produces a shown picture, so the test needs a legitimate path to the same state. An undo after a cut looks right to me. It brings the snapshot back into the view and the working copy, but not into the loaded copy.

So the setup becomes: resize to "32" with `SpeedButton3` so a snapshot exists, cut, advance 200 ms so the second pass finishes, then undo with `SpeedButton4`. I assert `PictureShown()` and `!HoldsGraphic("Image2")` as preconditions, so a broken route fails loudly rather than testing something else. To re-enter the resize tab I go through `TabSheet1`.

The existing checks stay the same: the empty `Label3`, the hidden fields, the visible apply button, and `sin` equal to 3. The ending changes. There is now a real working copy instead of an empty bitmap, so apply should resample to the texts the hidden fields still hold. The test should pin the result at 32 × 24 with no messages, and `SpeedButton4` should be enabled again. The adjust-tab tests need the matching update: nothing is shown after the clear, and the next picture opens into the empty window.